On Windows, the rule that turns "COM n" into a device lives only inside the serial link. The shared port-naming function still applies settings-file overrides and the system list there, so a Linux COMn entry from a shared settings file could be picked up. COM n should mean the system's own COMn unless a command-line binding says otherwise, and the rule should be testable on any platform.

Today PortDevice checks the 1..kHighestComNumber bounds, then the command-line binding, then a non-empty override from the settings file, and only after that the ordered system list. QtSerialLink::deviceFor has its own branch under _WIN32 that returns the binding or "COM" plus the number, and never calls PortDevice. So the Windows rule lives in the link alone, and the window and the command-line tool would probably go on taking overrides such as /dev/ttyUSB0 from a shared settings file.

I will give PortDevice a naming parameter. With SystemNumbers it returns "COMn" right after the bounds and binding checks, so a bound port still wins and 0 or 22 still give empty. It defaults to kThisPortNaming from the platform header, so most call sites need no edit. deviceFor then drops its #if and passes no system list when the naming is SystemNumbers. Tests should pass the naming explicitly so both rules run on every platform. They should check that an override is ignored under SystemNumbers, that a binding still wins, and that the bounds hold. The header comment needs to describe the Windows rule.